Several tests in this file repeat the same run-and-check steps for each input, with state reset by hand between the cases. They are long, easy to get out of step, and a failure does not say which input broke. The size-validation test also checks whether the default is shown for only some inputs, and leaves that outcome unpinned for the rest. I want each case stated once as a row of inputs and expected results, every row checked for every outcome, and each failure labelled with the input that caused it. Behaviour under test must not change.

The sysinfo test now does three runs one after another. First it runs with no registry file. Then it writes an export whose PATH is a dword and runs again. Last it writes a text PATH of "/bin/x", sets launchWorks to false and runs a third time. Between runs it clears ui.boxes by hand, and the clear after the second run sits in the same place as the first. In the middle it also checks that GetKeyValue reads the dword as an empty string, overwriting "stale". The three scenarios are the same shape: an optional file, whether the launch works, then expect the unavailable message. So I will drive them from a list of pairs: file text and launches. The row with no file skips the write. Each row sets launchWorks explicitly, clears the boxes and then runs, so no row depends on where an earlier one left things. The shared REGEDIT4 header becomes one string so the rows only differ in the PATH line.

The GetKeyValue check reads the dword file. Once the loop ends, the file on disk holds the "/bin/x" text value. So after the loop I write the dword export again before asking for the value. That keeps the check testing what it tested before, a number read as empty text. Adding the file contents to the message on the expectation makes a failure show which scenario it was. For the no-file row that is just an empty string, which is still easy to tell apart.

The validateSize test checks value for every input but showValue only for "41", "40" and "007". I will turn it into a table of text, fallback, expected value and expected showValue, and check both fields on every row with the text in the message. This pins outcomes that were loose before. "4" and "" and the overlong "99999999999" should all show the default, since they fall back. "5", the lower bound, should not. I take these from the rule in the test's own name: values from five to forty are kept, anything else shows the default. I still need to confirm validateSize really sets showValue that way for the empty string and the overflowing number before I trust those rows.

I will use structured bindings over an initializer_list of tuples or pairs, not a parameterised test fixture. The rows are small, the fixture state is shared, and a plain loop keeps each test in one place. The same pattern is going into the settings, controller and form tests, so the style stays consistent. Those files need the same care: state that was reset by hand is now reset per row.

What the tests must still pin down: all three sysinfo failure paths show the unavailable message, and the dword PATH reads back as empty. For validation, each input gives both the right value and the right show flag, with 5 and 40 kept and 4 and 41 rejected.